When a job is stopping, the wait for the scanner to stop scanning can take a long time. A second press of the big button, or closing the window while the job runs, should shorten that wait. Today either one only repeats the ordinary stop request.

Right now the model has a single flag, stopButtonClicked_. A press of the big button while a job runs sets it, and the panel's LetJobGoOnWithoutWindow calls RequestStop(), which sets the same flag. Nothing can tell a second press, or a stop because the window is closing, apart from the first stop. So the job cannot choose to wait less when the user has plainly lost patience. I'll add a second atomic flag, hurry_, with a Hurried() getter. RequestStop takes an optional hurry argument that defaults to false, so existing callers keep the ordinary stop, and the panel passes true when the window closes. In OnStartTheMess, an exchange on stopButtonClicked_ shows whether a stop was already asked for, and if so it sets hurry_.

The hurry flag has to be cleared in two places, the job start and JobEnded, exactly where the stop flag is cleared. Otherwise a hurry from one job would carry into the next. RequestStop sets hurry_ before the stop flag, so a job that sees the stop and then asks Hurried() probably finds it already set. The scan job still needs a look to make its stop-wait loop check Hurried() and shorten the wait. Tests should press the button once and then twice once "Stopping Scan" shows. They should pin down the pages on disk, the requests sent and the pop-up texts for each case.